The test suites for the markup support helpers have generic names: Colours, FontSize, Utf8 and SymbolFont. Across the test tree such names say nothing about which module they cover, and some of them clash. For example, FindConcert is used in both the list-command tests and the concert-list tests, so unrelated tests end up in one suite. I want every suite in this file to carry a name that ties it to the markup support code. Then a single filter pattern selects all of this file's tests and nothing else, and output and failures point straight at the right module.

This file has four plain TEST suites. Colours covers Shade and GreyOf. FontSize covers RoundHalfEven, PointsOfHeight and clamping to kMaxFontSize. Utf8 covers DecodeUtf8, encoding and Utf8CharLength. SymbolFont covers the code-to-character mapping. None of these names says the tests belong to the markup support helpers. Elsewhere in the suite tree the same kind of bare name has caused trouble. FindConcert appears in two different test files, so googletest merges their cases into one suite. Running or filtering by that suite then pulls in tests from two modules. Utf8 or Colours could easily collide the same way later.

My fix is to prefix each suite with the module name, giving MarkupSupportColours, MarkupSupportFontSize, MarkupSupportUtf8 and MarkupSupportSymbolFont. The sibling files follow the same pattern: MarkupParse, MarkupLayout, ConcertLists and ListCommands. I considered folding all four into one MarkupSupport suite, which the MarkupParse file does for NormaliseLineBreaks. I decided against it here. The four areas are distinct, so keeping them as separate suites keeps reports readable, and a prefix filter still catches them all together. I am also not introducing a fixture or a namespace, because plain suite names are all that the filtering needs.

Only the suite names change. The test names, bodies, the Channels helper and every expectation stay exactly as they are, so behaviour coverage does not change. I have to keep each test name unique within its new suite, which holds trivially since each suite has one test. No new suite may mix TEST with TEST_F under the same name, and all of these are plain TEST. Any CI scripts, documentation or gtest_filter patterns that mention the old names, such as Utf8.* or SymbolFont.*, would silently stop matching. That still needs a look across the project.

No new test is needed. What to check is that a filter like MarkupSupport* selects exactly these four tests. The old bare names should also no longer appear in the test listing from this file. The whole binary should still build without duplicate test class symbols.